When a user answers "always allow" for a program, the answer is recorded on the first rule carrying that name, not necessarily on the rule whose group raised the request. If two rules share a name, the answer can land on the wrong rule. The answer should go to exactly the rule that asked, and be refused if that rule is no longer there under that name.

Today CScannerAccessCheckManager::AddAcceptProgram takes only a rule name. It passes the name to the rule file's updater, then to AddAcceptProgramCore on runtime_, which uses FindRule. Finally it walks rules_.rules and patches the first compiled rule with that name. With duplicate names, all three places choose the first match, which may not be the rule the request's group came from. The caller already knows the rule's position, so I'll add an AddAcceptProgramAt override that takes the index and the name. The name is kept as a check, so a reload or reordering makes the call fail instead of writing to some other rule. The name-only entry point stays. It resolves the index once with runtime_.FindRule, treating an empty name as -1, and goes through the same path.

To keep a single locked path, both public methods take mutex_ and call a private AddAcceptProgramLocked. That helper requires the mutex to be held. It forwards the index to rule_file_->AddAcceptProgramAt and AddAcceptProgramAtCore. It then replaces rules_.rules[rule_index] only when the index is in range and the name matches. A negative index wraps in the size_t cast, so it is skipped.

The header needs the override and the private declaration. The base class, the rule file manager and the test fake need matching methods. Tests should check three things. With duplicate names, only the indexed rule gains the program. A mismatched name or an out-of-range index returns -1. The compiled copy is replaced, not mutated.